Shard files written by the distributed run do not record the representativeShare that the run used. The merge therefore cannot tell that shards run with one share and a merge configured with another do not belong together. A user who changes the share in the configuration file between running shards and merging gets silently mixed results. Shard files should carry the share. The merge should refuse a file whose share differs from its own configuration and should say why. Shard files already written by the current program should still be readable as runs with the default share.

Right now the shard file format is version 2. After the magic and header, the payload holds the list fingerprint, then the per-image sizes and hashes, then the method, size argument, iterations, shard index and count, then the voxel count, and after that the records, runs and predictions. `readShardFile` accepts exactly `kVersion` and rejects anything else, telling the user to rerun the shard. `runMismatch` compares a found shard against the `MergeExpectation` on the fingerprint and the voxel count. It has no comparison for the representativeShare, and that share now changes which voxels the norm test lets the search consider. So two runs with different shares can be merged without complaint, as long as the study and the voxel count match.

The fix is to write the share into the payload and compare it at merge time. I'll put it right after the voxel count, as the raw IEEE-754 bits through the writer's `real`. Writing bits rather than text means the value read back compares exactly with `!=` against the expectation. That exact comparison is deliberate: the share is a setting, not a measurement, so a tolerance would only hide a genuine configuration difference. The format comment gets a line for the new field, and `kVersion` goes to 3.

I could have rejected version-2 files outright, just as version 1 is rejected. Version 1 really can't be merged, because its held-out predictions are missing. A version-2 file, though, is complete, and the run that produced it had no way to choose a share, so it ran with the default. Reading it as `kDefaultRepresentativeShare` is therefore true to the file, not a guess. To support that, `decodePayload` takes the version and reads the share only from version 3 on. The reader accepts the range from `kOldestVersion` (2) up to `kVersion`, and its message names both ends instead of a single version. Files newer than 3 are still refused.

Some edge cases to handle. The file is checked by checksum but not otherwise trusted, so a version-3 file could carry a share of 0, 1, a negative number or NaN. `shardContentProblem` should refuse any share that is not strictly between 0 and 1. I'll write the test as `!(x > 0 && x < 1)` so that NaN also fails. For the mismatch message, I'll print both shares through `shareText`, which gives the shortest round-tripping form. That way two values that differ only in their last bits still print differently rather than looking identical. The message should name `kRepresentativeShareLabel` and `kConfigurationFile`, because the fix is in that file.

Beyond this file, `ShardFile` and `MergeExpectation` each need a `representativeShare` field. Whatever builds the expectation for the merge has to fill it from the parsed configuration, probably falling back to the default when no share is given. The shard writer has to set the share from the same settings the run used. The settings parser now reads an optional tenth labelled pair, and `shareText`, `normTestBound` and `kDefaultRepresentativeShare` come from the settings code. I should still check every place that constructs a `ShardFile`, so none is left holding an uninitialised share.

Tests should cover these points. A version-3 file should round-trip a non-default share bit-exactly. A hand-built version-2 file should decode with the default share and merge against a default configuration. Version 1 and version 4 should both be refused, with the message that names versions 2 and 3. Shares of 0, 1 and NaN should be rejected as content problems. A merge whose configured share differs from the file's should fail with the message naming the label and both values.